The seal check is tested only against bytes that the test itself builds with the same code that writes seals. That cannot catch a mistake that the writer and the checker share. Add checks against archives sealed independently, including ZIP64 end records and a commented archive. Also run the seal check on fuzz inputs.

Today the test OnlyTheSealedBytesAsWrittenAreIntact loops over generated cases. It writes each to case.exe and compares CheckArchiveSeal against the expected state. Then it confirms that a missing file reads as kUnsealed and that SealArchive refuses unsealed.zip because there is no room for a seal. Every sealed input there comes from our own logic, so a misread offset, or a wrong assumption about where the end-of-central-directory record sits, would pass on both sides. I plan to add fixtures that a separate script produces: a plain sealed.exe, a sealed64.exe that carries ZIP64 end records, and a commented.exe. The first two should come back kIntact. The commented one should be kUnsealed, since its trailing bytes are an ordinary comment and not a seal. The fixture script and its files still need checking in alongside this.

The ZIP64 case matters because the locator and the ZIP64 end record come before the classic end record, and the checker has to find its way past them. I am also adding a CheckArchiveSeal call to the fuzz target ahead of opening the archive. That puts the seal parser through arbitrary bytes, and its result is ignored because only crashes count there.